Exporting a large table to CSV or JSON, and diffing tables, spend too much time building the output. Today every record is appended piece by piece into a growing string that the writer then flushes, and each value costs separate appends and checks. The exports should write each record's bytes straight into the output buffer, producing the same text faster.

Today BlockWriter keeps a std::string, reserved to kBlockSize plus a quarter, and hands it out through text(). Callers append to it and call Written(), and Flush passes the string to the console or fwrites it, then clears it. Each quoted CSV field goes through AppendCsvField's several appends, and each string append checks capacity again. I want BlockWriter to own a plain char buffer with a size and a capacity. Room(n) flushes when size_ + n would go past capacity_. If n alone is larger than the capacity, it replaces the buffer with one that holds n. Room then returns a pointer where the caller writes, and Wrote(p) records the new end. Append(string_view) is built on Room and memcpy, and it returns early on empty text.

With text() gone, every caller has to change. The exports compute a per-record upper bound and write into Room directly. The table diff builds each record's lines in its own string and Appends it. Flush now passes {buffer_.get(), size_} and fwrites size_ bytes, then resets size_. Tests should pin exact CSV and JSON output against known tables. They should include quoted fields, doubled quotes and a record longer than kBlockSize plus a quarter, which is the case where Room must grow the buffer. They should also check output to a file and to "-".